Adding keys from a remote file writes the key carriers file separately from the rest of the database. The keys and the carriers can then be saved apart and drift out of step. The carriers should be kept with the keys and saved together with them in one step.

Today AddKeysFromFile reads the carriers file itself through model::ReadWholeFile and ParseKeyCarriers and passes that local KeyCarriers to AddImportedKeys. If keys were added, it writes the carriers back with WriteFileAtomically, while Remote.dat is saved elsewhere with the rest of the database. The two writes are separate. A failed or missing carriers write leaves keys without their carriers. A read failure is also ignored: the parse simply starts from empty text, and a later write could overwrite real carriers. Now that the database loads carriers into db.carriers and the save writes them with the keys, I can pass db.carriers straight to AddImportedKeys. That lets me drop the separate read, the separate write and the "Unable to write" report line.

The command-line import path gets the same treatment: load with LoadKeyDatabase, refuse to add keys when db.unreadableFiles is non-empty, and save with SaveKeyDatabase. One thing still needs a look: how the caller of AddKeysFromFile saves the database. It has to go through the combined save, or the new carriers are never written. A test should add keys from a file that carries carriers, save, reload, and find the carriers next to the keys. A second test should show that an unreadable carriers file is reported and not saved over.